The update import's verdict can only be seen in the window. The import turns the result into an operator message itself. So a command-line check of an update file has no way to print the same words, or to say which line of the file caused the failure. I want one verdict for an update file that both the window and the command line can use: the exact operator message, and the line it applies to. That way both report a bad file identically, and the user can find the faulty line.

Today `UpdateImport::importFile` calls `readUpdateFile` and gets an `ImportResult`. It then switches on the outcome to choose between `message::notAnUpdate`, `message::fileNotGood`, or `message::checksumError` with `checksumNumber` appended. `RunTimeError` deliberately shows nothing. The mapping from outcome to text lives only in the window code, and no line number is reported. A command-line checker would have to copy that switch, and the two would drift apart.

I'll add a shared check that reads the file into the state and returns several things. It returns the verdict, the first line as the import already uses it, the finished message, and the line where the verdict applies. That line is probably derived from the line count the reader keeps in the state. The window then shows the message whenever it is non-empty. That keeps the rule that a run-time error ends the import silently, without the switch. I'll keep `ImportResult::Imported` as the verdict value so the caption logic stays simple. `UpdateTransfer` formats the unsendable-line text inline, and that formatting should move into a helper next to the check so a command-line path can reuse it.

The tests should pin several message and line pairs, plus the empty-message cases:

- A clean file gives an empty message and line 0.
- A short header gives the not-valid message on line 1.
- A trailing empty fourth line gives "file not good" on line 4.
- A bad checksum on line 3 gives the checksum text with 134 appended, on line 3.
- A 27-byte record on line 3 gives an empty message but still line 3.
- An empty file gives an empty message and line 0.